When the pose animation stops, either through the toggle or at the end of a run that does not repeat, it leaves only the last window of shapes visible. It should instead show every shape again with the visibility it had before the animation started, so the viewer is not left in a half-hidden state.

Today toggle() only calls _timer->stop() when the animation is running. setCurrentIndex() stops the timer the same way when the index runs past the end without auto-repeat. Neither path touches the proxies' visibility, so whatever window setCurrentIndex last showed stays as it is. The fix is to snapshot each shape viewer painter's proxy visibility when the animation starts and write it back on every stop. I keep the snapshot as a vector of painter and visibility pairs, keyed by painter pointer and only for painters that are ShapeViewerPainterGL with a proxy. One private stop() serves both stopping paths. It stops the timer, restores the visibility, and emits currentIndexChanged so listeners redraw.

Edge cases. removePainter must also drop the painter's entry, or a later restore would touch a deleted painter. In setCurrentIndex the end-of-run stop should fire only while running, so a stray call cannot restore anything twice. Non-shape painters are left alone. The test should show that the non-repeating case ends with all shapes shown, that there is one extra announcement, and that every shape is visible after a toggle stop.